When two people (on different PCs sharing a database, or in two copies of the program) have the same daily report (日報) open, whoever saves last silently overwrites the other's header and detail rows. Nobody is told that work was lost. A report that someone else deleted also gets a generic "report not found" database error instead of a clear message. The editor should notice, at save time, that the stored report changed since it was opened. It should then let the user choose between overwriting and reloading the stored version. It should also plainly refuse to save a report that was deleted elsewhere.

Today FormShow loads the header for the id in e_NikkeiID and keeps no record of what it loaded. Registration gathers the four detail grids, calls saveReport with the controls' report, and treats any DbError as an invalid state. saveReport updates the header, and if the row is gone it throws a DbError naming the missing 日計表ID. Then it deletes and rewrites each detail family inside one transaction. Nothing compares the stored report against what the user started from, so a concurrent save is simply clobbered.

The project already has reportFingerprint, a digest of a report's header and its own detail rows that is empty once the report is deleted. I can take that digest when FormShow loads the report and hand it to saveReport. Inside the transaction, before writing anything, saveReport reads the current digest; the comment there should note that on the server this read also locks. If the digest is empty, saveReport throws a dedicated "deleted" exception. If it differs from a non-empty loaded digest, it throws a "changed" exception. After writing, it returns the new digest, so the editor's next save compares against its own write and does not flag it. An empty loaded digest means overwrite. That keeps the default parameter backwards compatible and gives me the "Yes, overwrite" path for free. Comparing a timestamp column instead would need a schema change and would miss edits to detail rows.

In the editor, the fingerprint read in FormShow can fail. In that case I clear the digest and let the header load report the error; the next save then just writes. On ReportChangedElsewhere I ask the question: Yes re-saves without a digest, No sets a reload flag. The reload flag makes the save count as not saved, and FormShow runs after the list row is restored. ReportDeletedElsewhere is caught before DbError and gets its own message; nothing is recreated.

Tests should pin down several behaviours. Two connections load the same report and the second one's save is refused, leaving the first one's data intact. A digestless save overwrites. A deleted report throws with or without a digest and leaves no rows behind. In the editor, declining reloads the stored values and writes nothing. The reloaded report then saves without a question. A detail-only change elsewhere still triggers the question, and Yes replaces the other user's rows.